The point lists that the cone dial, the biazimuthal, bifilar and Peaucellier dials produce carry no information about where the plot page lies around their origin. Anyone using the exported millimetre points cannot tell where the sheet's edges fall. Each point list should say where the page lies, placed as the plot file places it for the current drawing window.

At present `Punkte` for these dials ignores the `Bildlage` argument and passes the list straight to the per-dial point tracer. For the cone dial, the page position of the foot is computed only inside `KegeluhrHPGL`. A local lambda there maps the window position of `FussX`/`FussY` through `BildNachPlotter` and falls back to the page point at half the width and two thirds of the height when the window size is zero or less. I lift that mapping into a file-local `Seitenpunkt` plus `PlotFuss`. The HPGL path and the new header-declared `KegeluhrBlatt` then share one placement, so they cannot drift apart.

`KegeluhrBlatt` converts the page rectangle into millimetres relative to the foot. Page units run y down and the list runs y up, so the foot's y needs flipping against `kPlotseiteHoehe`. A test should check that the sheet's extent matches the HPGL foot placement for a given window. It should also check the fallback case, where the window width or height is zero.